The raster class allocates and frees its own pixel memory with calloc and a custom free deleter, so it is tied to one allocation scheme. Pixel storage should be owned by a dedicated holder instead, so allocation can be changed or reused in one place. Rasters must behave as before: zero-filled on creation, empty when unallocated, and failing with the existing out-of-memory error.

Right now Raster keeps its pixels in a unique_ptr with a FreeDeleter that calls std::free, and the constructor fills it with calloc(height, stride_). The comment on the member explains the choice: calloc'd memory is zeroed and untouched pages cost nothing. empty() tests the pointer, and row() offsets from get(). The allocation policy lives inside the raster class, so changing it means editing Raster itself. I want ownership moved into a small type in raster_memory.h. It needs a constructor taking a byte count, move assignment, a default state whose data() is null, and data() in const and non-const forms. Raster then uses data() for empty() and row(), and the constructor assigns a freshly built RasterMemory and throws the same GraphicError when data() is null.

The new type has to keep returning zeroed memory, because a new raster probably has to read as black. I now pass height times stride_ as a single product, which calloc used to check for overflow, so I still need to confirm that the "too large" check before it bounds that product. A zero-byte request also needs care: calloc may return null there, and empty() and the throw both depend on null data. Tests should check that a new raster's pixels read zero, a default raster is empty, an oversized request throws, and a moved raster keeps its bytes.